Several test fixtures (PostazioneUccisa, DiscoPieno, CartellaDiSolaLettura, CaselleCalcolate) each repeat the same setup: first start on the first demo dossier, demo documents with their shares, then a cleared record. Some also repeat the database and output folder paths. This setup should live in one place so the fixtures stay consistent and are easier to maintain.

Today each of these fixtures derives from Percorso and overrides SetUp the same way. It calls Percorso::SetUp, then primoAvvioConPraticaScelta on praticheDemo().front(), then praticaConDocumentiEQuote(*this), each wrapped in ASSERT_NO_FATAL_FAILURE, and finally rt.clearRecord(). PostazioneUccisa and DiscoPieno also each define baseDati() as demo()/"Quinterell.mdb" and uscita() as demo()/"uscita". The header already has PercorsoSuPraticaConQuote, but that one is parameterised over a dossier and starts with primoAvvioConPratiche, so it does not fit these fixed-first-dossier cases.

I'll declare a sibling fixture, PercorsoConQuote, next to it in the header. It gets a protected SetUp and the two path helpers. The SetUp body goes in the source file beside PercorsoSuPraticaConQuote::SetUp. Then the four fixtures derive from it and drop their copies. PostazioneUccisa still mixes in WithParamInterface<Ordine>, and that works with the new base. CartellaDiSolaLettura and CaselleCalcolate gain baseDati and uscita, which does no harm. The behaviour should not change, so the existing tests passing unchanged is the check.